The tar archive tests share a small helper that wraps a memory stream and a tar archive opened over test bytes. Its name, `TOpened`, says nothing about what it opens. That makes the tests harder to read, and the bare name could clash with a similar helper in another test, for example if test sources get combined in one build. The helper should get a name that says it opens a tar archive. Every test that uses it should keep behaving exactly as it does now. Only the name and readability should change.

The tar tests define a helper struct, `TOpened`, in an anonymous namespace. It holds a `TMemoryStream` and a `TArTarArchive`. The archive is built on that stream under the name "test.tar", and the constructor body then loads the given bytes into the stream. `Stream` is declared before `Archive`, so it is constructed first, and the archive gets a live stream. I am not touching that order or anything else about how the helper sets itself up. The tests build it from bytes read from a gnu-tar output file, from hand-assembled headers and blocks, from a zeroed buffer, and from truncated or oversized entries.

The trouble is the name. "Opened" says the archive is open but not what kind, and this fixture is tied to the tar reader. Other tests, such as the line-breaker work around fallback faces, probably have or will get their own little "opened" or "loaded" fixtures. An anonymous namespace keeps names apart only within one translation unit. If test sources are ever merged into a single unit, two helpers both called `TOpened` would collide. I haven't confirmed whether the build does that, so I treat it as a likely reason rather than a certain one. The readability gain holds either way.

I could wrap the helper in a named namespace, or rename some other file's helper instead. A named namespace would add noise at every use for no real gain. Renaming elsewhere would leave this generic name in place. A tar-specific name keeps the struct where it is, documents its purpose at each use, and leaves the helper's body untouched. I rename only the type. The members `Stream` and `Archive` and the variable names `t`, `empty` and `h` stay as they are, since they already read well inside each test.

Each use has to change together. In ReadsWhatGnuTarWritesInItsFormats and EntriesWithNamesLongerThanTheFieldAreNotListedUnderACutName it appears inside loops over tar formats. ZeroFirstBlockHasNoItemsAndOtherEntriesAreSkippedWithTheirData uses it twice, once for the empty archive and once for the assembled one. DamagedEntriesAreReportedNotReadPastTheEnd uses it for both the cut archive and the huge-size archive. After renaming I still need to search the whole file, and any other place that might refer to the old name, for a leftover `TOpened`. A missed spot would fail to compile rather than misbehave.

No behaviour changes, so there is nothing new for a test to pin down. The existing tar tests should compile and pass exactly as before. Those tests cover the gnu, oldgnu, ustar and posix formats, long names, zero first blocks, entries cut short, and sizes beyond the expansion limit. Their unchanged results, together with a clean build, confirm the rename is complete and purely cosmetic.